Quarry's exported template and its load-failure messages do not match what operators know from the original tool. A generated template should give each field as its tag in double quotes, with Structure unquoted. The chosen separator should follow every field, including the last one unless operator data ends the line, and each record should end with a line break. A scan file that cannot be loaded should be reported as the core's load call: the file, the extra length, the buffer, and the negative result. This makes existing scripts and support notes work as they do today with the original tool.

The export tests have two jobs. First, they check that tallyman, run on our generated template, produces the same records as our own CSV export. ExpectSameRecords hands both files to check_csv.py with the delimiter and expects exit code 0. Second, UnloadableFilesAreCountedAndReported checks the reporter's messages. Those messages now start with `Loading file "<name>" (<index>) failed`, and for the bad file they also carry `(N=0,R=`. Both expectations have to move once the template and the messages take the form operators expect.

The template part is the trickier one. Once every field ends with the separator, a tallyman line ends with a dangling delimiter, so csv reads one extra empty field at the end of each record. Our CSV export has no such field, so the comparison fails. I don't want to loosen the check to ignore trailing empties everywhere, because that would hide real mismatches. Instead I'll give ExpectSameRecords an opt-in flag. It passes one more argument to check_csv.py, which then expects exactly one extra empty field at the end of every actual record. The script needs the matching change.

The tallyman test shouldn't hard-code when the flag applies, because that depends on the settings of each case. The rule is that every template field is followed by the separator, and only operator data, when present, closes the line without one. So I'll build the separator as the delimiter, plus a newline when TemplateLineBreaks is set, and pass the flag when the template text ends with that separator followed by a newline. That covers both layouts and the Fieldbook cases without a table of expectations.

I also want a test that pins the template text itself, not just its effect through tallyman. I'll take a custom preset with a handful of fields ticked, and plugins cleared with Fieldbook items unticked so no operator data is present. Then I'll call MakeTemplate in two modes: a comma with line breaks, and a semicolon without them. I'll compare everything after the `%EndScript%` line literally. That fixes the quoting of each tag, the bare Structure tag, the separator after the last field, and the final line break. In the line-break case this gives an empty line at the end. The code and file name fields still come from the script, since their values may hold double quotes or look like formulas. The awkward and formula files already exercise those through tallyman, so I won't duplicate that here.

For load failures, the message becomes `Tessera.Load(<path>, 0, <buffer>) failed: <result>`. The buffer address varies from run to run, so I can't compare it literally. In the existing test I'll check the prefix up to the buffer argument. I'll also check that the bad file's message contains `) failed: -`, since its exact result code isn't something to rely on, and that the missing file's message ends with `) failed: -1`. In the new test I'll match the whole message for a missing file with an anchored regular expression: the escaped prefix, uppercase hex digits for the buffer, then `) failed: -1`. The file is given by its full path. The counts stay as they are: the failed file still adds to Failed, and one record is still written.

The console test that greps stderr for the old wording needs the same update, and the message-producing code has to change to match. The GUI status-bar path probably reuses that text, which is worth a look.